The frequency a confirmed signal is mixed down by is not steady or centred enough. On a Doppler-curving or drifting signal it lags and sits a few hertz off, which the decoder's phase model cannot follow. It should stay centred through curvature and drift and stay sharp across a real frequency step.

Today each hop's history entry is `c.hz` after the follow filter has moved it. That value lags the signal and ends up in history whether or not the signal was heard that hop. `SmoothHzAt` then takes the median of those entries within `halfWindow`. On a straight drift that is roughly centred, apart from the filter lag. On a Doppler curve, which bends by up to 15 Hz/s/s, a window of a second either side puts a median, or even a straight line, around 3 Hz off. So I will record the clamped measured frequency instead, only on hops where the signal is heard, and stamp it half a hop back because the spectrum averages two hops.

`SmoothHzAt` will fit a parabola by least squares, centred on the query time, and return the constant term. I will solve it with Gaussian elimination with partial pivoting. A fit would smear a genuine step, so the candidate gets a `steps` vector, and the window is cut at the nearest step on each side. A step at or before the query time sets the lower bound, which is inclusive. A later step sets the upper bound, which is exclusive. Wherever a step is detected must also push its time into `steps`; that part of `Update` probably still needs a look.

There are three fallbacks. Fewer than 2 points goes to `HzAt`. Fewer than 6 points returns the plain mean, and a near-singular pivot returns the first row's ratio as far as the elimination has got. The comment on the channel's `kSmoothSeconds` also needs updating.

Tests should pin down four things. A synthetic quadratic Doppler track must come back within a fraction of a hertz. A linear drift must show no lag. A step must stay sharp on both sides. Sparse windows must use the fallbacks.